Enemy classes such as DemoGoblin still take a `World*` as their owner and pull the enemy base headers from the actors folder. The enemy code is meant to depend only on the narrower playfield that actors live in, with the enemy base types grouped under enemies. Each enemy header should follow that, so enemies can be built and tested without the full world.

Right now the DemoGoblin header includes "actors/Enemy.h" and "actors/EnemyAnimationPool.h". Both constructors, `CreateAt` and `ReadRecord` take a `World* owner`. The other enemies (Ratatoskr, DemoEnemy, Goblin) are moving together. Their base headers now live under "enemies/", and their owner parameters become `Playfield*`. Goblin's source already swaps "world/World.h" for "actors/Playfield.h". Since `CreateAt` and `ReadRecord` are overrides, DemoGoblin's signatures have to match `Enemy`'s new ones exactly, or the override marker will fail to compile. So I change the owner type everywhere in the header and its source, and fix the include paths to "enemies/Enemy.h" and "enemies/EnemyAnimationPool.h", sorted next to "enemies/DemoGoblinState.h".

Behaviour should not change. The bodies still pass the owner to `Actor::Initialize` and `PoolFromCatalogue`, and those probably take a `Playfield*` already; that still needs a check. The longer `CreateAt` line gets wrapped. I also need to check the forward declarations and any remaining `World` use in DemoGoblin's source. The catalogue code that registers the prototype also still needs a look, since it may still hand over a `World*`. A test should create a DemoGoblin through `CreateAt` with a playfield and read back a saved record through `ReadRecord`, and it should check the position and the null result on a line that does not read whole.